When another copy of the program holds the clinic database, the visit list in the prescription window handles it poorly. A name search that cannot read the visits shows the error but leaves the search box holding the new text over the old list, so box and list disagree. Listing every visit reports nothing useful when even the change stamp cannot be read. The visit log window says nothing at all when rows it scrolls to cannot be read. I want both lists to report unread visits the same way, and the search box to go back to what the list really shows.

Today DeskVisitList::showEvery and showNamed return nothing. readVisits and readVisitIds each build the "无法读取就诊记录：" message inline. Rows read lazily during a paint go through reportUnreadRows, which sets m_unreadRowsReported and defers a single dialog with QTimer::singleShot until the paint is over. showEvery takes m_connection.changeStamp() without checking that it was read. The visit log window has no such deferral at all, so a failed page read there is silent.

I'll move the deferred, once-per-burst notice into a shared UnreadRowsNotice class. It is built with a parent widget, the connection and the message text, and exposes pass() for rows and withdraw(). The same notice class then serves DeskVisitList and VisitLogWindow. That beats copying the timer logic into a second window. sayNotRead collects the eager message in one place. showEvery and showNamed now return bool, and showEvery stops early when the stamp is unread. The list has already waited out the busy time-out once by then, so trying again would only wait a second time. The caller, SearchVisitsByName, keeps m_searchedName and puts it back when a search fails. m_restoringSearch guards against the textChanged re-entry this causes, and the cursor goes to the end. The box is repainted first so the keystroke shows before the wait.

The deletion path in the log window has to withdraw any pending notice so the user sees only the deletion's own message. Tests should check three things. A failed search restores the box text and leaves the list untouched. Repeated failed page reads during one paint give a single message. A failed stamp read in showEvery returns false without reading the visit ids.